The TV drawing doesn't look like polished chrome in a neon-lit room yet. The bezel rounds evenly like a half tube, and its upper reflections wash out to flat white. Its highlight is small and dull, and the glare across the bare glass is so faint it barely shows. The cabinet's rounded outer edge gets no lighting, so the box looks like a flat cut-out. I want a bezel that reads as a moulding catching the room's pink and cyan light, a crisp sparkle on its hot spot, visible glass glare, and a cabinet edge lit from the top left and shadowed on the bottom right.

`BiseauChrome` samples each bezel pixel 4x4. For each sample it builds a normal across the frame's width from the tilt `s = 0.85 * t`, so the profile is symmetric, like a half tube. It then looks up what that normal reflects in `RefletChrome`. That table climbs from a dark floor through the magenta neon to a pale horizon, then to cyan, and ends at pure white from 0.8 upward. Along the frame, the upper part gets a bias toward the ceiling. Together these push much of the top edge into the white stop, which is why it looks blown out. The specular term is a power of 90 with no gain, so the one hot highlight is small and faint. The hot spot painted afterwards is only 0.55 opaque with a tight falloff.

The flatness has two causes, and I fix the shape first. A real moulding lies almost flat next to the glass and rolls away at its outer edge. So I keep the 0.85 slope on one side of `t` and drop it to 0.2 on the other. That makes the inner half nearly face-on and the outer half turn away. This assumes negative `t` is the glass side, which is probably right, but I need to check how `t` is derived. Next I retune the table: no white at the top, a slightly dimmer horizon, a deeper cyan at 0.16 rising to a light blue at 0.85. I also trim the along-frame bias to `0.45 * (0.38 - yn)` so fewer samples reach the top stop. Retuning colours alone would not help, because an evenly curved tube would still spread each colour band evenly across the width.

For the highlight, I move the light slightly more to the left and forward, then widen and brighten the lobe: power 80, multiplied by 1.6. Each channel is already clamped with `min(1.0, …)`, so the extra gain can only saturate, never overflow. The hot spot gets 0.7 opacity and a falloff divisor of 8. On top of it I draw a short four-pointed star. The horizontal arm runs eight pixels each side and the vertical arm five, with opacity fading linearly from 0.9 at the centre. Each pixel is guarded by `px.Alpha` alone. Unlike the hot-spot loop, it has no `(x >= 21 && y >= 17)` exclusion, so I should check that the arms stay on the frame when the hottest pixel lands near the inner lip. The glass glare's two diagonal bands go from 0.28 and 0.16 to 0.5 and 0.35. They are still scaled by `jour`, so the shadowed rim under the bezel stays dark.

The cabinet edge is new work in `DessineTV`. It runs after the top sheen and before the bezel's drop shadow, so the bezel still sits on top of it. For every opaque pixel within four pixels inside the rounded rectangle, I take the distance and outward normal from `DistanceArrondi` with radius 14. The value `-0.35 nx - 0.94 ny` decides whether the face looks up and left toward the ceiling tube. Those faces blend toward pale pink, weighted by the square of closeness to the edge. Faces turned away blend toward near-black. The lower parts of both sides then pick up hot pink in proportion to `|nx|`. That pink ramps in from 30 % of the height and is full by about 92 %. Pixels with negative distance, or deeper than four pixels, are skipped, so the interior is untouched.

I considered painting the cabinet edge with cairo strokes and gradients. But the shading depends on each pixel's normal, and the bezel already works per pixel through `AccesPixels`. Reusing that pattern keeps the two consistent, and `px.Ecrit` keeps the existing alpha on the antialiased rim.

A test should render the TV and check pixel colours. The ceiling-facing part of the frame should no longer be pure white. The hottest pixel and the star's centre should be at or near white. A pixel on the cabinet's top edge should be pinker than its neighbour four pixels in, and one on the bottom-right edge should be darker. The glass should stay dark away from the glare bands.